Reading and writing map images is slow. Every small read goes through stdio with its own seeks, and large blocks are copied twice through stream buffers. Large pieces should reach the file at a given offset in one step, past any buffer, on both POSIX and Windows. A failed or partial write, such as on a full disk, should show in the returned count.

The POSIX file-system helpers open, create and replace files, but they cannot move bytes at an absolute offset. BinaryFile only reaches data through fseek with fread or fwrite. I want a positional read and a positional write that go past the stdio buffer. On POSIX, pread and pwrite on fileno(file) take the offset directly. They do not touch the stream position, which callers must therefore treat as unspecified. On Windows, a seek to the offset followed by fread or fwrite does the same job. Using fseek plus fread everywhere would keep the double copy and the extra seek that I am trying to avoid.

pread and pwrite may return short counts or be interrupted. So each one loops until count is reached, retries on EINTR, and stops on end of file (0) or on any other error, returning what it got so far. That means a full disk shows up as a short count. The offset is cast to off_t, and I add the progress to it on each pass.

The write path expects the stream's buffer to be flushed first. BinaryFile::writeAt has to make sure of that.

Tests should check that a read at an offset returns the right bytes, that a read past the end of file is short, and that a write at an offset lands in the right place.